When a "压缩修复" (compaction) or "账套恢复" (restore) is cut short, it can leave full copies of the shop beside the database file. Today only the case where the database itself is missing is handled at startup. Any other leftover copies stay where they are with nobody told about them. If the database later turns out to be damaged, the user is never told that a sound copy sits right beside it, and that copy may be newer than any backup. At startup, those leftovers should be moved aside once and reported. Whenever a damaged database is reported, the user should also learn about any sound copy and how to use it.

Right now `openLocalDatabase` calls `db::putBackInterruptedReplacement` and, if it returns a file, shows its own warning. It then opens the SQLite file and upgrades it. Nothing else left by the interrupted swap is touched. Say a previous file, a staged compacted copy or a restored copy is still lying there while the database is also in place. Those copies stay under the names the swap uses, and a later swap could trip over them or overwrite them. The user is never told they exist, even though each one is a complete copy of the shop's data.

My plan is to call a storage-layer helper, `db::setAsideLeftOvers`, straight after the put-back. It renames each leftover to a numbered name next to the original, and the tests expect names like "temp.db.1" and "data.db.old.1". It returns the new paths. The put-back note and the set-aside note are collected into a `said` list and shown as one warning, so the startup raises a single message rather than two. The set-aside text gives the folder, the new names and the database the program keeps using, and says the copies can be deleted once they are no longer needed. One case needs care: a previous file that is only another name for the database itself, such as a hard link. The helper removes that name instead of setting it aside, so no message is shown for something that is not really a copy.

The second need is the damaged database. There are two ways it gets reported. Opening can throw a `db::DbError`. Alternatively, the open succeeds, and `healthProblem()` in `LoginService::openDatabase` later reports the damage. I wrap the open and upgrade in a try. On a `DbError` with `isDamagedFile()`, I rethrow a new `DbError` whose message has `db::soundCopiesText` appended, and I keep `sql()` and `nativeCode()` so callers lose nothing. Any other error is rethrown unchanged. In `openDatabase` the health problem gets the same text added, looked up through `ctx_.db().filePath()`. `soundCopiesText` checks both the copies under their own names and the set-aside ones. It opens each one read-only with a quick check. The check has to clean up the -wal and -shm files it creates, or it would leave clutter in the folder.

I add the sound-copy text only for damage, not for every error. An ordinary failure, such as a missing file or a failed upgrade, should not send the user off swapping database files. The missing-file throw for `createWhenMissing == false` stays outside the try as before.

The tests need to pin several things down. For each interrupted-swap state, exactly one message appears when something was put back or set aside, and none otherwise. The set-aside names are the expected numbered ones, and a hard link produces no copy. For a damaged database beside a sound copy, both routes need coverage. In one the login is refused and the thrown message names the copy. In the other the login goes ahead with a warning that names it.